The logger engine can only report through a callback interface that the application object implements. It also needs a separate outside object to receive the encoders' status reports, and that object must outlive the encoders. So the engine cannot be built, reused or tested without standing up that whole interface. The coupling also reaches into the loggers, the ledger keeper and the recording clock. I want the engine to be a self-contained component. It should take only what it writes rows to, which is the recording log. It should announce log lines, panel changes, start-button state, closed files and meter levels to whoever listens, and it should handle encoder status reports itself.

Right now `LoggerEngine` is a plain class. It holds a `RecordingEvents &` and calls methods on it directly: `AddLogLine` during device init, the settings restart and encoder errors, `SetStartButtonEnabled` in `InitAllDevices`, `RefreshLoggerPanel` in `applySettingsChange`, and `RecordingsRotated` after `RotateRecordings`. The same events object goes into the ledger keeper, each `Logger` and the `RecordingClock`. A separate `QObject *notifyTarget` is handed to every logger so that encoder threads have somewhere to post their `EncoderNotifyEvent`. The program passes itself for both.

That is the root of the coupling. One large interface stands in for "whoever is above me", and the encoder-event target is a second back-reference. Anyone who wants an engine has to implement every callback, provide a long-lived QObject, and route the encoder event back into `EncoderStatusMessage` by hand. Metering is mixed in too. `setMetering` reaches into the clock, which switches to a repeating timer so the window's meters keep updating.

I could keep the interface and just split it into smaller pieces. But Qt signals already express "tell whoever cares" without the engine knowing its listener, and the alert coordinator and record keeping already report that way. So I am turning the engine into a `QObject` with `logLine`, `panelChanged`, `startButtonEnabled`, `fileClosed` and `levelsRead` signals. The ledger's and loggers' own signals get relayed through it, so the program connects in one place. The only real dependency left is a `RecordingLogSink &`, which goes to the ledger and loggers for writing rows. The engine becomes the loggers' notify target by passing `this`. It overrides `event()` to catch `MSG_ENCODER_NOTIFY` and call `EncoderStatusMessage`, and it passes everything else on to `QObject::event`. Because the engine owns the loggers, the target now outlives the loggers by construction. Whether the backend's encoders are torn down before the engine still needs a check.

For metering, the clock stops knowing about meters. Its timer is always single-shot and armed a few ms into the next second. The engine only records `m_metering` and forwards it to the backend. A new `readLevels` reads `channelGetLevel` for each logger whose capture has started, splits it into left (low 16 bits) and right (high 16 bits), and emits `levelsRead`. The intent is that the window's meter timer calls it while the meters show and the clock calls it otherwise. That wiring in the clock and the window needs care so levels are neither read twice nor skipped. `Supervise` also runs `countDuration` on every logger after all of them have been supervised. Nothing replaces the `RecordingsRotated` notification, so whatever depended on it needs a look.

Several other places have to change with this. The program constructs the engine with `*m_recordingLog` and `tasks`, connects the new signals, and drops its own encoder-event handling. `RecordingClock` loses its events argument. `Logger` and `LedgerKeeper` take the sink, and each needs its own `logLine` signal, plus `panelChanged` for the logger and `fileClosed` for the ledger. The silence source becomes `setSilenceHistory`. The header moves to `#include <QObject>`, `Q_OBJECT` and an overriding destructor.

A test should build the engine over a fake backend and fake sink and check the following with signal spies. An inactive station yields `startButtonEnabled(n, false)`. A failed or successful device init emits the matching `logLine` text. Posting an encoder notify event for an unknown handle produces "Encoder [0] error! kode (...)". `readLevels` skips non-capturing loggers and splits the level word correctly. `setMetering` is reflected by `isMetering`.